When building a steel section goes wrong partway through, for example because of bad dimensions, the section on the screen ends up half replaced. The outline may already be rebuilt while the zones are not. A failed build should leave the section, its mesh and the view exactly as they were. Also, a build that succeeds should not keep a member check that was made on the old section.

Right now TForm13::Button1Click reads the dimensions and then calls the member FORM_STEEL_SECTION. That member runs zor::FORM_STEEL_SECTION directly on model() and then redraws. After that, Form1->CALC_POLY_ZONE runs on the live model. If anything throws inside guard after the outline builder has started, the model is left part changed and may already have been drawn. Even when it succeeds, the load fractions and the critical combination from the last check still refer to the section that was replaced.

I will copy model() into a local zor::Model, then build the outline and compute the zones on that copy using Form1's outer width and height. Only at the end do I hand the copy to zor::commitSection. That function moves it into place and clears the load check. The typical-section form and opening a file use the same pattern, so the three commands behave alike. With this, the member FORM_STEEL_SECTION and its extra redraw are no longer needed, so I drop it from the form and its header. When k is below 0, the copy still gets its zones recomputed and is committed, so the member check is cleared in that case too. A test should make the build fail and check that the outline, zones and view are unchanged. It should also check that a successful build resets LOAD_FRACTION and CRIT_COMB.